The screenshot set for the archive panel does not show how it copes with long entry names or with entries larger than 1000 Kb. We need the sample archive to include such entries, plus a shot of the panel widened enough that those names and sizes show whole while the texture preview gives up space. Reviewers can then judge the layout against realistic archives, not only short names and small files.

The screenshot program builds a sample archive in MakeArchive from short-named entries such as cargobob.dff and a few small dictionaries. It then shoots the main window with the archive panel at its usual width, including the action menu. Nothing in it exercises a name near the field limit or a size that runs past 1000 Kb, so a column that clips or wraps would go unnoticed. I will add two entries built with EntryBytes: gta_int_building_lod.col at 2100 * 1024 bytes and cutscene_intro_anim.ifp at 1200 * 1024 bytes, each with its own seed, next to the existing ones.

For the wide shot I will drive Splitter2 directly with setSizes, giving the panel 330 and the rest to the preview. After Shoot writes main_img_panel_wide.png, I set the sizes back to {150, main.width() - 150}. That keeps the later DFF-check shots as they are. I am inferring that 150 is the panel's normal share, and that still needs a look. Resizing the whole window would change every later shot, which is why I prefer the splitter. The QSplitter include is needed for setSizes.